When the element library first loads a preview set, it asks the preview source for every preview in that set at once. The source draws each preview from real controls on the UI thread, and each one takes a few milliseconds, so choosing a palette stalls while the whole set is drawn. What is wanted is that the library draws a preview only when it is first asked for, so a palette waits only for its own pictures. A caller should also be able to make the remaining previews of a set one at a time, spread over turns of the event loop.

Right now `ensure` fills a whole set in a single pass. For every array and variant it looks for a photograph in `m_overrides`. If none is found and the set is a preview set with `m_previewSource` set, it calls the source. The painters then fill whatever is still empty. Because the source draws from real controls on this thread, the first `pictureOf` or `getPreview` on a preview set pays for every variant in it. A palette that needs four pictures waits for all of them.

The fix is to stop `ensure` from calling the source at all. For a preview set that has a source, `ensure` will only size the picture slots, mark the set as made one picture at a time, and keep, for each variant, a record of whether it has been asked for. It then marks the set loaded and appends it to `m_loadOrder` just as before. A new `makePreview(set, a, variant)` does the per-picture work. It returns at once if the indices are out of range or the variant was already asked. Otherwise it marks the variant asked, returns if the variant is not listed for that array, tries the override and then the source, and stores the result. I also considered keeping the bulk load and moving it to a worker, but the source paints real widgets, so it probably has to stay on this thread. Making pictures on demand is the simpler way to keep the UI responsive.

The painters are the awkward part. They work per set through `m_workshop->take(info.set, SetPainter(info.set))`, not per picture. So the first variant that both the override and the source leave empty triggers one `take` for the whole set, guarded by a `painted` flag. That painted output may only fill slots that are still empty, so a photograph or source picture that is already in place stays. A variant that has not been asked yet may get a painted picture in its slot at that point. When it is asked later, the override and the source are still tried first, and a non-empty result from either replaces the painted one. This keeps the old order, photograph then source then painter, for each variant. I must check the painted entries' array index through `ArrayIndex` and their variant against the slot size before writing, as the bulk path does.

The callers have to ask before they read. `pictureOf` calls `makePreview` when the set is made per picture, before it looks at the slot. `AllPictures` does the same for each variant, so its listing stays complete. `getPreview` probably goes through `pictureOf`, but that still needs a look. Sets that are not previews, and preview sets loaded without a source, keep the old eager path unchanged, including its `missing` check and painter fill.

For spreading the work, a public `MaakVolgendePreviewGereed(set)` looks up the set and returns false for an unknown or non-preview set, or one not made per picture. Otherwise it makes the first variant not yet asked and returns true, and it returns false once every variant has been asked. A caller can then call it from the event loop, for example with a zero-timer, until it returns false. It uses `ensure` so the asked lists exist before it reads them.

Tests should pin down several things. Loading a preview set with a source calls the source for no picture. Asking for one picture calls the source once, for that variant only, and asking again does not call it again. An override still wins over the source, and a variant the source leaves empty is filled by the painters, with `take` called only once per set. `MaakVolgendePreviewGereed` returns true once per listed variant and then false. It should also return false for a set that is not a preview set. Finally, `AllPictures` still returns a picture for every preview variant.